Tiled CMYK TIFF pictures are checked only through the texture loader, and only at 8 bits per sample. Nothing checks that the same files come out right when read as a sky face, which uses the default reading with the top row first rather than the texture's row order. Nothing covers a 16-bit tiled CMYK TIFF on either path either. I want both depths checked against ImageMagick's own decoding, by the texture loader and as a sky face. A wrong conversion, row order or tile assembly for these files should then fail a test instead of slipping through.

The decoding test writes each picture with an outside tool, loads it through `TextureLoader().loadImage`, and compares the bytes with `textureRows` of a reference decoded by the writer. The test checks that nothing is printed to stdout. The tiled CMYK TIFF case exists only at the default depth, and it goes only through the texture path. Sky faces are read through `qvReadPicture` with the `rgbTopRowFirst` layout, and no test in this file checks that path against a reference. Tiled CMYK handling, especially at 16 bits where samples must be narrowed, is where a bug is most likely. So I want both depths read both ways.

I'll add a `face` flag to the case struct, defaulting to false so the other cases keep their current brace initialisers. I'll set it on the existing tiled CMYK case and on a new 16-bit case written with `-depth 16`. Both compare against `fromMagick`. For a face case I call `qvReadPicture` with `maxSide` 16384 and the top-row-first layout. I assert that the result is present exactly when the case is a face, and print `error` when the assertion fails, so a failed read says why. I considered a separate test just for faces, but that would repeat the writing and reference steps. A flag on the table keeps each file's generation in one place.

The texture rows appear to run bottom row first, since the face layout is described as top row first. So the expected face bytes are the reference texture rows in reverse row order. A small helper, `reversedRows`, takes the stride as total size divided by height and copies rows from the end backwards. It relies on the rows dividing evenly by height, which holds for packed rows of equal length. I take the height from the decoded face rather than the reference. If the face came back at the wrong height, the stride would be wrong and the comparison would fail anyway, so this loses nothing. The loop stops when `start` reaches zero, and because `start` only ever lands on whole multiples of the stride, the unsigned subtraction never wraps.

The test then checks that the face bytes equal the flipped reference for both tiled CMYK depths. The texture path must still match, with no stray output. If the 16-bit file fails either way, the reader's handling of wide CMYK tiles probably needs a look, not the test.